Wiki output does not always show in PukiWiki as planned. When a fitted run writes several characters in one colour element, their text can form PukiWiki inline markup: footnotes, face marks, URLs, interwiki names, bracket links, mail addresses, COLOR(...)/SIZE(n) prefixes, WikiNames. Pixel sizes outside the range PukiWiki shows are written as they are. C0 control characters are passed through although PukiWiki uses U+0008 internally. Wanted: multi-character runs render as the same plain text, out-of-range sizes are written as the nearest shown size with one note to the user, and texts with such control characters are refused with a clear message.

Today `WikiWriter::Unit` opens `&color(...){`, adds `&size(n){` when sized, and then goes through every character of the unit. It writes a numeric reference for what `IsWikiSpecial` accepts and copies the rest. That covers what one character can start. Once fitting groups characters into runs, the text inside one element is several characters long, and PukiWiki reads constructs that need more than one character. "((" starts a footnote. " (^^)", " X(" and " :(" are face marks. URLs, "mailto:", interwiki names and " :)" need ":". Bracket links need "[" and mail addresses need "@". None of these is escaped now, so a grouped run can turn into a link or a footnote.

I'll keep the single-character path as it is and handle runs separately. For a run I escape `(`, `:`, `[` and `@` as well as the usual specials. Escaping these characters everywhere would also work, but it makes every unit longer, and that hurts the fit budget for nothing, because one character alone forms none of these constructs. Two constructs are made only of letters. A WikiName is two or more capitalised words in a row, and " XD" is a face mark. For XD I escape an X that comes before a D. For WikiNames I walk the run and track whether the text so far ends in a capitalised word written as it stands. The capital of the next word is then written as a reference, and the flag flips. So in a long CamelCase run every other capital is escaped, not all of them, and no two plain capitalised words end up next to each other. Any character that doesn't start a capitalised word resets the flag. Edge cases to keep in mind: a capital at the end of the run, where `next` is NUL, and runs of lowercase after a capital, which are copied directly.

Sizes come next. With `fontflag` 3 or 4 the size is written as pixels. Writing any pixel value gives PukiWiki sizes it doesn't show, so I clamp to `kShownSizes` when writing. The user should hear about it once, not per character. So the writer reports its range through `ShownSizes`, and the run state checks the planned sizes against it. When fitted, it checks the representative of each run. It sets `sizesKeptWithin` in the report, which becomes a line like "sizes below 8 px are written as 8 px and sizes above 60 px as 60 px: the wiki format shows no others". The running size moves in one direction only, so the state can skip the walk when both ends sit comfortably inside the range. Other modes return nothing, and nothing is noted.

Control characters can't be escaped into something PukiWiki accepts, because it marks the constructs it has read with U+0008 internally. So I refuse C0 controls except tab, LF and CR. The refusal is static on the writer, so `FormattedRun` can ask for it right after the length check, without building a writer. It sets the report message and marks the run refused. The message counts the character from 1, the way the user counts. I find that number by summing the code-unit lengths of the characters until I pass the control's offset, and I give the code point as U+00XX in hex. The caption comes from the format table so the wording stays in step.

Other places need to follow. The report needs the `SizeRange` type and the note text. The CLI has to print the note. The generic refusal lookup has to dispatch over the format table with a `requires` check, so writers without a `Refusal` are untouched.

Tests should pin down several things. The CLI should print the clamped sizes with exactly one note, both with and without `--fit` and for a reversed min/max. Mode 4 within 8 to 60 should give no note. The refusal message should show the right character number. Most convincing is a harness that renders the output through PukiWiki itself and reads back the colours, sizes and text, and confirms no footnote or other markup appears for runs that contain each of the risky characters and CamelCase words.